Today the tray tool tip can hold only one problem line. A second kind of trouble, such as the scan engine being unable to monitor any followed node, would overwrite a storage problem, or be overwritten by it. Each ongoing problem should get its own tool-tip line for as long as it lasts.

Balloon texts also need fixing: a page title or file name containing something like "<a href=…>" is read as markup by desktop notification services. It must show as plain text.

Tray keeps one QString problem, and setProblem replaces it. setRunning adds it to the tool tip when it is not empty. Kestrow calls setProblem for store failures. I also want the scan engine to report when it cannot scan any followed node, for example when the catalogue cannot be read. With one slot, clearing the scan problem would also wipe a storage problem that still exists. So I key problems by source: an enum class Problem { Store, Scan } and a QMap from it to text. An empty text removes the entry, and anything else inserts or replaces it. setRunning then lists every entry, in enum order because QMap is sorted, before the node-trouble line. The header gets the include, the new signature and the map member. onStoreProblem passes Problem::Store, and a new onScanProblem passes Problem::Scan.

In showMessage I HTML-escape the title and text before calling trayIcon->showMessage, because notification daemons read the body as markup. messageShown still emits the raw strings, so listeners receive the plain text. A test should check that store and scan problems coexist in the tool tip, that clearing one leaves the other, and that angle brackets reach the balloon escaped.